The test helper that writes a 16-bit RGBA UV map does not produce a file in that format: when every texel is opaque, the encoder drops the alpha channel. Tests of the layer previews, whose caption reports the picture's size and bit depth from the PNG header, need the file to be exactly RGBA at 16 bits per channel.

`WriteUvMap` passes `LCT_RGBA` and 16 to the convenience overload of `lodepng::encode` that takes a path. Those arguments describe the raw input buffer and also request the same format for the output. With the encoder's default automatic conversion, lodepng picks the smallest lossless output format. For a fully opaque map that means colour type 2 without alpha, and possibly a lower bit depth too. The new picture preview reads the bit depth from the header and counts colour type 6 as four channels and anything else as three. So a file meant to be RGBA 16 would be reported with fewer bits, and any depth check in a test would describe the wrong image.

I could make one texel translucent to keep the alpha, but that changes the test data just to get around the encoder. Instead I'll fill a `lodepng::State` with RGBA and 16 bits for both `info_raw` and `info_png`, and turn off `encoder.auto_convert`. Then I'll encode to memory and write the result with `save_file`, checking each step's return code and tagging failures with the path. A test should pin that the written file's header reports colour type 6 at 16 bits, so the preview's caption shows the full depth.